When the disk fills up part way through writing a plot PNG, vexa-probe does not report a failure. The process can be killed outright when the file passes a size limit. Where it survives, the buffered write looks like it succeeded, because the short write is flushed at commit as if everything had been written. A run that could not write its plot should end as failed, with exit status 1 and a "--plot" message in the JSON summary, the same as other output failures. It should also leave no partial PNG behind. Scripts relying on the exit status and on the file must be able to trust both.

Today writePlot opens a QSaveFile with plain WriteOnly and writes the whole byte array in one call. A short write is not reported there, because the data goes into QIODevice's buffer and only reaches the disk at commit. The comment above the save already promises "written whole or not at all", but when the disk runs out partway the failure does not surface as it should. Under a file-size limit, the kernel also sends SIGXFSZ when the file passes the cap. Its default action ends the process, so no JSON summary is printed at all.

So there are two fixes. In main I ignore SIGXFSZ, which turns exceeding the limit into a failed write the code can report. In writePlot I open the file Unbuffered and write in a loop, advancing by whatever each call accepts. The write after a short one returns an error, and errorString says why. On a zero or negative return I call cancelWriting and return the error, so the temporary file is discarded and no half picture appears at the target path. I keep the commit check as well. Simply checking commit's result more strictly, or just checking the single write's return, would not be enough while buffering hides the short write.

I need a test that fills the disk mid-plot. A real full disk is not practical, but ulimit -f gives the same effect. Setting it to 16 blocks caps files at 8 KiB, and a plot is tens of KiB, so the limit is hit partway. In outputNotWritten I add a sizeLimit column and a row for --plot. When sizeLimit is set, I start the probe through /bin/sh with "ulimit -f 16; exec "$0" "$@"", passing the probe path as $0 and the usual arguments after it. The plot path now follows the option: any --plot row writes into the temporary plots folder, and only --csv uses /dev/full.

The test should pin down three things. The summary message starts with the --plot prefix. exit_status is 1, meaning the process survived the signal and reported the failure. And for every row, plot.png does not exist in the folder afterwards. The existing rows satisfy that last check too: the CSV row never writes a plot there, and the removed-folder row loses the folder itself.